The load run's shared helper code has become a catch-all. It hashes the database, words result lines and stop notices, and writes straight to stdout and stderr. Other commands, such as `kplx info`, need the same database hash without pulling in the load session. The batch and watch paths need the same wording. Output is printed ad hoc in several places with no single place to control it. The helpers should be regrouped so that hashing, wording and console output can each be reused on their own, and every message, JSON document and exit code stays exactly as it is today.

Today this file holds several unrelated things. `databaseSha256` hashes a `DatabaseView` with `platform::sha256Hex` over `image + offset` for `size` bytes. `resultLine` builds "serial at location: message, N.N s" and adds `earlierAttempts`. `StopNotices::tell`, with its anonymous `stoppingLine`, words the first stop by `platform::stopCause()` and the later abandonment. The file also does raw I/O. `failRun` and `LoadOutputs::say` call `printf` with a trailing newline. `LoadOutputs::complain` flushes stdout and then writes "kplx: " plus the text to stderr. The JSON printing is repeated in the other run files too.

The need is reuse. A database's hash belongs with reading the database file, not with the load session. There it can sit beside a second overload that hashes a file in 64 KiB pieces, so that `kplx info` can report the same digest without loading everything into memory. Result and stop wording is needed by both the batch run and the station, so it should live in an output module of its own. Every stdout and stderr write should go through one console layer. I could leave `databaseSha256` here and have info include this header, but that drags session and progress headers into a read-only command. Keeping `LoadOutputs::complain` as an inline forwarder keeps its current callers compiling.

The console layer has to keep what the code does now. Before writing to stderr it must flush stdout, or a complaint can jump ahead of buffered progress text. It must keep the "kplx: " prefix. Each JSON document must still end in a single newline. `say` must still stay silent under `--quiet` or `--json`; that check stays here, and only the write itself moves. The moved `resultLine` must keep its `withLocation` default and its ", %.1f s" form, which is added only for `Outcome::ok`. The stop lines must keep their wording and their per-cause branches. The header loses the declarations for `databaseSha256`, `resultLine` and `StopNotices`, so the callers in the batch and station files need the new includes. Anything that still includes `sha256.h` only through this file needs a look.

Tests should pin down a few things. The JSON emitted by `failRun` and at the end of a run must be byte-identical. `resultLine` must give the same output with and without a location, and with several attempts. Stop messages must be right for each `StopCause`. A complaint written after stdout output must still come out in order. Both hash paths must give the same digest for the same database bytes, and the file-based one must report failure when a read fails.